On a terminal that reports fewer than eight colours, or none, the text screen is still drawn as if eight ANSI colours were there. Such terminals should show the screen without colour. Light-on-dark text should stay plain and dark-on-light text should appear inverse, so the display stays readable.

Right now colorDepthFor falls through to TerminalColorDepth::Ansi8 for any count below 16, even zero or negative values. So the caller cannot tell "eight colours" apart from "no colours worth using". Also, when has_colors() is false, the front end never sets the depth at all and keeps whatever default it started with. I want a None depth at the start of the enum, so a value-initialised depth means no colour. colorDepthFor should return Ansi8 only from 8 up, and None below that. terminalColor needs a None case so its switch stays complete. It breaks out and returns 0, which callers shouldn't rely on, because the cell writer skips colour pairs entirely at None and uses A_REVERSE for non-black backgrounds.

Doing it this way, rather than clamping to Ansi8, keeps the decision in one place. The header comment needs to mention the colourless case.

Tests should pin the edges: 8 gives Ansi8, 7 and 0 give None, and 16 still gives Ansi16.